Following the home-page link for function 55, the advanced management tools, opens nothing today; the user only gets "该功能尚未提供。". The Tools menu's database backup command does the same. Both windows now exist and should open, so administrators can reach these maintenance tools.

RegisterFunctionWindows maps function codes to window factories for circulation, readers and user management, but it has no entry for code 55. The main form therefore treats 55 as a function with no window yet. The ToolsBackupDB command looks up a named window, "TBackupDBForm", and finds no factory registered under that name, so it shows the not-yet message as well. I'll include the two maintenance form headers and register TAdvManForm for 55 with RegisterFunctionWindow. TBackupDBForm goes in with RegisterNamedWindow under its name, because the menu command looks windows up by name and not by function code.

Some tests relied on 55 having no window. They used it to show the "not provided" mark on the home page and the not-yet message, and they assumed no backup factory existed. Those tests should now clear the factory temporarily and put it back afterwards. Registering an empty factory returns the previous one, so restoring it is easy. A test should also check that following #55 as Admin opens AdvManForm and that 高级管理工具 opening and closing shows up in the log.